The inventory screen has problems that users can see. With a branch chosen, a failed read of that branch's stock shows every product as zero instead of saying the stock is unknown. The branch stock is also fetched apart from the page it belongs to. The transfer dialog reads "1.000" as one instead of one thousand. Sending a transfer again after a failed attempt can record it twice.

The screen should show that branch stock is unavailable when the read fails. It should read quantities the way every other quantity field reads them. It should send a repeated transfer with unchanged values only once. It should also behave like the other list screens for search, sorting and paging.

Right now InventarioScreen is a plain QWidget with its own InventarioState. That state holds loading and error flags, the current page, the total, the sort key and direction, the chosen branch, and a QHash from product id to that branch's stock row. The screen builds its own search bar, paginator, body and table rows, and it guards its requests with a PeticionVigente. Each piece repeats what the other list screens do. The users and employees screens are moving onto the shared PantallaLista pattern, so inventory is the one left doing paging, search and sort by hand.

The user-visible bugs come from how the state is modelled. stockDe returns a plain double, and it returns 0 whenever the branch has no row for a product. When the branch stock request fails, branchStock is simply empty, so every row reads 0. A failed read therefore looks the same as an empty shelf. leerCantidad turns every "," into "." and parses the result. That gives the wrong value for es-CO input, where "." groups thousands, so "1.000" becomes 1 and "1.234,5" does not parse at all.

I will make the screen a PantallaLista<FichaProducto>, with a static listaEn that returns the scope's inventory list. The chosen branch becomes a filter of the list's query instead of separate state. The screen's fetch strips that filter before asking for the page, and then reads the page's products' stock in that branch, so the page and its stock belong to one load. A failed stock read is marked in the answer body and never filled with zeros. I considered keeping the branch outside the query and fetching its stock on a separate path. That is the shape the current code suggests, but it lets the stock and the page drift apart and keeps the duplicated machinery.

Several signatures change with this. stockDe returns an optional, which is empty when the branch stock could not be read. stockDeSedeFallido lets the table mark that state. A new avisoStock_ widget carries the warning. sedeElegida reads the branch back from the query, and elegirSede becomes public. estado(), cargado(), paintEvent and the hand-built rows go away, and celda and acciones take their place. Any test that waits on cargado or reads estado() needs rewriting against whatever the base class offers, which still needs a look. The cards show "—" before the first answer as well as while the load has failed. leerCantidad should use the shared quantity reader in utils/cantidad.h.

For transfers, TrasladoStockForm gets an IntentoEscritura. The key stays the same while the form's values stay the same, so a resend after a timeout carries the same key. The write service then has something to recognise the repeat by. Changing any value should give a new key. How enviarTraslado attaches the key to the request still needs checking.

There are edge cases to cover. With no branch chosen, the stock shown is stock_actual, and no stock request is made. A branch with no row for a product shows 0, not "unknown". A page that fails skips the stock read. Tests should pin down that leerCantidad reads "1.000" as 1000, reads "1.234,5" as 1234.5, and returns 0 for text it cannot read. stockDe should return nothing when the stock read fails and 0 when the branch lacks a row. sedeElegida should follow elegirSede. Both card texts should be "—" before any answer. The transfer key should stay stable across a resend with the same values and change when a value changes.